When a device open succeeds but the grab module's FPGA cannot be loaded, for example because the file is defective or none is named, the open currently returns an id and reports no error. A caller cannot tell that the FPGA was never loaded. The load code should become the open's error, readable beside the returned id, while the node stays open and usable.

Today a failed FPGA load during an open that otherwise succeeds leaves the application error record at 0. The only place the load code surfaces is when the open itself fails, as in AFailedFpgaLoadIsTheErrorOfAnOpenThatFails. I want the load code, IM_ERR_RESTRICTED with its "LDFPGA: ..." text, recorded as the error of imDevAlloc even when it returns an id. I prefer this to failing the open: the node is still reachable, and imDevInquire(id, 3) should still answer 1 for its primary Orlo. Tearing the node down would lose that. Keeping the code silent would hide a real fault.

The catch is that every test that opens a board without a named FPGA file now sees that code. So the sandbox helpers need a shared expected text for "File not found or invalid file". Tests that do their own calls afterwards have to read and clear the record with imAppGetError(1, ...). A test with an installed error hook sees one more call, the open's. The tests should pin down that the id is non-zero, the error code and text and its source imDevAlloc, that an inquire on the node afterwards works with no new error, and that the free still closes everything. The example program should also print the error beside a valid id.